Several source files no longer match the project's formatting style. Some lines in the fuzz harness run past the column limit, including the building of the `where` description, the environment-dependence failure message and the expected-problem answers. Elsewhere, braces and case labels sit in the wrong places. The wanted outcome is that every touched file conforms to the formatter's settings, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

In this fuzz harness, the body of LLVMFuzzerTestOneInput has a few statements that run well past the column limit. One builds the `where` description from the scheme name, the separator and the environment. Another is the fuzz::Fail call that reports the caller's-environment mismatch. Two more are the Answer initialisers for the Empty and NotNumber reading problems, which are built from the cast of tarnela::InputProblem, the index and first.bits. The other files have the same kind of drift. Function braces sit on the same line where the style puts them on their own line, case labels are indented inside switch blocks where the style aligns them with the switch, and some single-line functions are spread over several lines. None of this is a logic problem. It is simply what the formatter's settings call for.

I'll wrap each long statement at a natural break: after the assignment, after the first argument, and inside the braced initialiser. I'll keep the operands and their order exactly as they are. Hand edits that stray from the formatter would just be undone by the next run, so I follow its layout and don't invent my own. In the test table, the byte string "1\xFA" "2" gets split across lines but stays two adjacent literals, so the concatenated value doesn't change. No test needs to change. The existing suite and the fuzz target should behave the same, and a formatting check over the tree should report nothing.